At a depth limit of 1 the root search runs no search at all. It takes the first root move, or the hash table's move when there is one, with zero nodes. It can therefore play a move that leaves a queen hanging to a pawn.

When only one legal move exists, the engine plays it with no search and no score. Interfaces then get no evaluation, and anything that relies on the root score has nothing to go on.

Wanted:
- Depth limits of 1 and below search one ply and report it as depth 1.
- A forced move is still played at once, but after a short search that gives it a real score, such as a losing one when the game is lost.

Today SearchRoot has two shortcuts that skip searching entirely. With a depth limit of 1 it keeps the first root move, or the stored hash move (the old test stores d2d4 with StoreHash and sees it come back), and NodeCount stays at 0. With a single legal move it plays that move immediately: RootMoveCount is 1, NodeCount is 0, and SearchesOutOfBook still counts the search. Both paths leave RootScore without a meaningful value.

That matters beyond the search itself. The UCI side now expects a forced move to be reported with the score of a short search and with nodes above 0, and it expects "go depth 1" to search a ply. Resigning and book learning both read the root score, so a zero-node forced move feeds them nothing real. A depth-1 request is the same problem in another form. The user asked for one ply, and handing back an arbitrary first move is worse than a one-ply search, which costs very little.

My plan is to let depth limits of 1 and below run exactly one iteration. It is internally IterationDepth 0 and is reported as depth 1. For a single legal move I will run a short search capped at a small depth instead of skipping it. I expect to express that cap as a constant like ForcedMoveDepthLimit, so the test can bound IterationDepth by it rather than hard-coding a number.

I considered filling in the score with a static evaluation. That would miss a hanging capture or a mate a couple of plies deep, which is exactly what the score should reflect. Keeping the forced-move search short preserves the "played at once" behaviour that the UCI tests check under every kind of "go".

Edge cases:
- A depth limit of 0 must behave like 1, not fall through to some degenerate loop.
- The forced-move cap has to apply whatever the requested limit is. With a limit of 30 it must not search deep; with a limit of 1 it must still search, and the smaller of the two limits should probably win.
- A stored hash move must no longer short-circuit depth 1.
- The MultiPV path must also search every root move at depth 1.
- A single legal move under MultiPV must get the same short search.

I will also need to check how IterationDepth and the reported depth relate in the info output, so that depth 1 prints as 1.

For the tests, I am replacing the old "searches nothing" test with two loops.

The first loop uses a position where a black queen on c3 hangs to the d2 pawn. For depth limits 1 and 0 it expects:
- a return value of 0
- NodeCount above 0
- IterationDepth of 0
- the best move d2c3
- a positive RootScore

The second loop uses the lone-pawn position where h4h3 is the only legal move, with depth limits 30 and 1. It expects:
- h4h3 is played and RootMoveCount is 1
- nodes are searched
- IterationDepth is at most ForcedMoveDepthLimit - 1
- RootScore is below -300
- SearchesOutOfBook goes up by exactly one

The MultiPV test's depth-1 start-position check changes from zero nodes to IterationDepth 0 with at least 20 nodes, one per root move. I will also add the forced-move case there, asserting a searched, clearly losing score.